When a read from the board completes cleanly, with every frame answered, the data set still treats fields the replies do not fill as unread. These can be fields that belong to a layout of another firmware. The user can then be warned about losing board data that was never there. Once a full read succeeds, those leftover fields should count as read. A read that fails or is overtaken by the user must still leave them marked as unread.

Today asRead snapshots moves_ when the outermost read begins and runs the routine through filling. exchange turns down a read that the user has overtaken, and it discards a reply that lands after moves_ changed or after the read was overtaken. Neither asRead nor exchange keeps any record of how the frames fared, so at the end of a read nothing can tell whether the board actually answered all of it. I want two flags kept per outermost read, reset when readDepth_ goes from 0 to 1. One records that some reply frame answered and the other that one failed. Only frames with replyLength above 1 inside a read count, which is the same test exchange already uses for `read`. A reply counts as answered only if it was not overtaken, moves_ did not change, and f6 did not fail. When the outermost asRead returns (readDepth_ still 1 before Leave runs), with at least one answer and no failure, I call nothingMoreToRead(). That function probably needs a look to confirm it marks the remaining unfilled origins as read.

I require at least one answer so that a routine which sent nothing, or only writes, does not clear anything. Nested asRead calls share the flags, so a failure anywhere poisons the whole read. Tests should cover three cases. A full successful read clears the unread state for fields outside the replies. A read with one failed frame, or a move mid-read, leaves it. A read routine with no reply frames leaves it as well.